Tasks can repeat once, daily, weekly, on a month's last day or on a month's nth weekday. They cannot follow a rotation, such as shift work, where a task runs on chosen days of a cycle of N days and then starts over. I want such a cycle rule: it should be stored with the task, read back on start, given to the runner, and refused with a clear reason when it cannot run. A cycle with an impossible length, with no day chosen, or with a chosen day past its length should be refused. Any interval left over from another rule must not be stored or listed as part of a cycle.

Right now the Tasks table's schema ends at RuleSince, so a task row has nowhere to keep a cycle. ReadTask builds most numeric fields through a local integer lambda. That lambda calls AsInt32 and rewraps any ConvertError with a "Tasks.<name>: " prefix, so a bad value names its column. RepeatRuleFault starts by refusing any rule whose every is below 1, and then runs checks that apply to a single rule kind, such as weekly with no weekday chosen.

A cycle needs two values: a length, and the set of days within it that run. The set fits a bitmask, but days go up to the 60th (the tests refuse 61), so an int32 cannot hold it. CycleDays has to be read as a 64-bit integer. I don't want to lose the column-naming error, so I'll widen the lambda into a converted helper that takes the conversion to apply. integer becomes a thin use of that helper, and CycleDays uses AsInteger through it. CycleLength stays an ordinary integer. Both names go into the schema after RuleSince.

For validation, every has no meaning for a cycle, because the cycle's length is its interval. A cycle row can carry every 0, or any value the editor's hidden field kept from a rule picked earlier, so the every check must not run for it. It moves into an else branch. For the cycle itself I'll call a shared CycleFaultOf and map its answers (Length, NoDay, DayBeyondLength) to TaskField::CycleLength or TaskField::CycleDays, each with its own text. I'd rather not write the bounds inline here. The editor and the command line probably want the same judgement, and one function keeps them from drifting apart. The switch covers None explicitly so a new fault kind shows up as a compiler warning.

The leftover interval also affects what gets stored. Refusing a cycle whose every isn't 1 would be wrong, because the user cannot see that field to fix it. So in TaskTableBeforePost, after the rule has passed, I set every to 1 for a cycle and write it back to RepeatEvery. The file and any listing then say "no interval". Only cycles are touched this way; other rules keep the every they were given.

Other places need the new fields as well. The listing query and its row reader need a 64-bit accessor, WriteTaskFields must write both columns, and the JSON export should emit the length and the days. The export should list every set bit, even one past the length, so an exported row stays as it is stored. The command line needs to map the two TaskField values back to its --cycle and --on arguments. The editor has to show cycle fields instead of "every N". Files made before these columns existed still need a look, to see how a start handles a Tasks table without them.

Tests should pin down each refusal and the field it names. That means a cycle with no length, a length of 1, a length of 61, no day chosen, a day past the length (bit 9 with length 8), and the 64th bit set, which makes the int64 negative. A storing test should post a cycle with RepeatEvery 3 and the first and 60th days chosen. It should check that RepeatEvery comes back as 1 both in the dataset and in the file, that the full mask reaches the file and the runner, and that a start reads the rule back unchanged.